Every engine failure surfaces in Python as a plain ValueError today. Callers cannot tell a duplicate id from a missing one, a closed database from a damaged file, or a read-only database from one held by another process, except by matching message text. When the open-only constructor fails, it also hides the real reason behind a generic "specify dim" message. We want a family of exception classes that users can catch by name: HovraError as the base, with DuplicateIdError, NotFoundError, DatabaseInUseError, DatabaseClosedError, CorruptDataError, DatabaseNotFoundError and ReadOnlyError under it. Existing `except ValueError` code must keep working. Type errors should also say what was expected.

At present raise_engine_error turns a DbError into a Python error, and the header describes engine errors as ValueError. The open-only path in database_new treats every failure except InUse the same way. It raises ValueError with kOpenFailed and attaches the engine error as __cause__ through raise_value_error_from. A closed Database throws PyValueError(kClosed) from engine_of, so it also becomes ValueError. The result is that a corrupt file and an empty directory produce the same message.

I'll create one base class, HovraError, derived from ValueError so existing handlers still catch everything. Seven subclasses sit under it, each created once per process and named hovra.X because the package re-exports them. The header grows init_exception_types(module), which module_exec calls, plus exception_type_for(ErrorKind) to map an engine kind to its class. DuplicateId and DuplicateInBatch both map to DuplicateIdError. raise_engine_error raises that mapped class and sets `.id` on DuplicateIdError and NotFoundError. I could keep raise_value_error_from and change only which class it raises. But the constructor only needs the hint message when the engine reports DatabaseNotFound. Every other error should come through as itself, so raise_database_not_found(message) replaces raise_value_error_from.

A closed database is caught inside guarded bodies that throw C++ exceptions. I'll add PyClosedError next to PyValueError, and translate_current_exception maps it to DatabaseClosedError. engine_of then throws PyClosedError instead of PyValueError. For type errors I'm adding add_note, which attaches a PEP 678 note on Python 3.11 and later and does nothing on older versions. It never clears the pending error.

A few edge cases need care. init_exception_types may run again if the module is re-executed. The classes should be created only the first time, but they are added to the module on every call. Failure anywhere returns false with the Python error left set.

Tests should check these points:
- Each subclass passes isinstance checks against both HovraError and ValueError.
- `.id` holds the right value on the two id errors.
- Opening an empty directory without dim raises DatabaseNotFoundError with the dim hint.
- Opening a damaged directory raises CorruptDataError.
- A call after close() raises DatabaseClosedError.
- The classes' `__module__` is hovra.